The sensor calibration (user adjustment) pane is not part of what the program composition builds over the main frame, so nothing installs it and tests cannot reach it. It should be composed and exposed like the other parts, so its dialogs can be driven and layout-audited in every language.

Right now the composition owns the displays, setup, menu services, run, settings pane and documentation pane, each held in a unique_ptr and exposed through a const accessor that returns null before Compose. The calibration part is not among them. That means the adjustment pane and its message dialogs never get installed over the frame, and the layout audit cannot get to them. I'm adding a forward-declared CProgramCalibration and holding it in a unique_ptr next to the setup. The accessor Calibration() follows the same null-before-compose contract as the other accessors, so the tests can reach its Pane().

In Compose, it gets created from the frame and installed right after setup and before the menu services. Member order decides destruction order, and the comment says the settings pane has to go last because the run reads its record. I'm putting the calibration member between setup and menu services, which is probably fine since its constructor only takes the frame, but its dependencies on the other parts still need a look. The new test should pin several things down. The pane opens in each language. The adjustment and delete buttons bring up the warning, the zero-point step, the uncertainty dialogs and the wrong-value message. Each of those dialogs gets audited, and answering No writes nothing.